When a device instance outlives its extension's unload, storing it writes an empty type ID. This is because the lookup goes through services whose host is already gone. A project saved at that point cannot recall the device. Its stored blob should still name the device's model type, its frame and its unique identification.

Today VellDeviceInstance::Store takes the type ID from services_->GetTypeIDForProductID(productType_) and falls back to an empty string. The lifetime test shows that after the extension unloads, that lookup returns nullopt. So the blob written for a surviving instance has an empty typeID. The old comment assumed recall goes by the factory the project names. The manager's recall now probably checks the type ID against its registered models and skips unknown ones, so an empty field means the device is lost. The instance already carries its own model_, so I'll take model_->typeID from it directly. That avoids depending on registration state. If there is no model, or its typeID is empty, I'll throw an ExtensionException naming the frame and product type rather than write an unrecallable blob.

In this test, after Invalidate, I'll store the instance and decode it with VellStoreRecallUtil::BlobToData. I'll check that typeID, frameID and uniqueID match the instance's own values, with GetUniqueIdentificationString giving the unique ID. A separate instance test should cover the refusal for a product type without a model.